When the app runs under the "C"/POSIX locale, weather lists sort by code point, with all capitalised names before lowercase ones. They should sort case-insensitively, as they do under every other locale, so that lists read in a sensible order.

Right now weatherTablesCollator builds an ICU collator for whatever locale platform::Locale::currentIdentifier() reports and sets it to SECONDARY strength. The idea is that case differences, which are tertiary, stop mattering. When the process starts under "C", ICU maps that to a locale whose variant is POSIX. The POSIX collation orders by code point no matter what strength is set, so capitals still sort ahead of lowercase. Setting the strength alone cannot fix this. The locale itself has to change.

My plan is to check getVariant() on the created locale. If it equals "POSIX", I build the collator from icu::Locale::getRoot() instead. The root order is the neutral default, and at secondary strength it ignores case. I am not changing the currentIdentifier platform layer, because other callers probably want the real identifier. Other locales should be unaffected, and the null return on failure stays the same. A test should set a "C" locale and check that "apple" and "Banana" come out in alphabetical order.